The test harness only runs the program under test with standard error on a pipe, so we can't check how it behaves when started by systemd with stderr connected to the journal. Tests need a way to run it that way.

Today RunProgram makes three O_CLOEXEC pipes, forks, dup2s the write ends onto the child's fds 1 and 2, and sets any extra env entries before exec. A program that detects the journal by comparing $JOURNAL_STREAM to the device and inode of fd 2 never sees a match, so that code path has no coverage. I'll add an optional trailing parameter that defaults to a pipe, so existing callers stay the same. When the caller asks for the journal socket, I create the stderr pair with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) rather than pipe2. I fstat the child's end and set JOURNAL_STREAM to "dev:ino", the way systemd formats it.

The variable goes into a copy of env before the fork, because env is a const reference. The child's setenv loop then reads from that copy. The parent probably reads a socket end the same way it reads a pipe end, but the read and close logic still needs a check. A test should confirm that a program started in socket mode sees a matching JOURNAL_STREAM, and that pipe mode leaves it unset.